The file-stream and replacement-file classes each carry their own copy of the loop that reads or writes a descriptor until the whole count is handled, retrying on EINTR and stopping on EOF or error. These copies can drift apart. One shared implementation of this full read/write behaviour is wanted, so that a fix applies everywhere at once.

Right now TFileStream::Read and Write each loop over ::read or ::write. They retry when errno is EINTR, stop on zero or a negative result, and return the bytes done. TReplacementFile::Read has the same read loop. TReplacementFile::WriteOut has a write loop that also sets failed_ when the write falls short. I'm moving this logic into one descriptor_io helper with ReadFully and WriteFully. Each caller then passes fd_, the buffer and a size_t count. WriteOut turns into a plain comparison with Size, and it sets failed_ whenever the result is short, which matches its current behaviour.

One edge case needs care. The current loops take int64_t Count, and a negative value just falls through and returns 0. Casting a negative count to size_t would give a huge length, so the TFileStream methods need an explicit Count <= 0 guard. TReplacementFile::Read already returns early for that case. Tests should cover a short read at EOF returning a partial count, a zero or negative count returning 0, a full write returning Count, and a failed WriteOut leaving failed_ set. I should also check whether other descriptor loops in the project could use the helper.